Exported reports come out in UTF-8 while every other file the program writes is Windows-1252. In the plain-text export an accented letter or the euro sign then takes two or three bytes, so a reader that counts bytes sees the columns after it shifted. Exports should use Windows-1252, one byte per character, so the right-aligned amounts stay at their column. A character the set cannot hold should not pass silently: the user should learn that the file was saved and which line holds the first such character. The Print, Ascii Text and Tab Delimited menu entries also need their accelerator keys changed.

Today `ExportReport` turns each line from `ExportLine` into bytes with `toUtf8()`, adds CR LF and returns a plain bool, ending with `file.flush()`. The UTF-8 is the cause of the problem. "Café" in a 40-column plain export gets two bytes for the é, so anything counting bytes sees the amount one column too far right. I want the export to go through the project's `base::Cp1252::fromUnicode`, which probably reports through its `fits` flag whether every character had a byte. That way the file matches the program's other files, and the table texts the reports show always fit.

I could replace unmappable characters silently, but locale dates and titles can carry characters the set lacks, such as a Greek omega. A silent "?" would surprise the user. A bool can't carry that information, so `ExportReport` returns a small struct. It has `written`, plus `firstUnfitLine`, counted from 1 and 0 when every line fits. I record only the first unfit line, so one message is enough. `exportAs` keeps the existing "Unable to save to:" message when the file isn't written. When it is written but a line doesn't fit, it shows a new message that names the line and ends with the file name. That message must make clear the save still happened. I also replace the final flush with `close()` followed by a check of `file.error()`, so `written` means the whole file really landed. An early failed write or a failed open returns the result with `written` still false. Every caller of the old bool signature needs a look.

The menu changes are small: "Print" loses its accelerator, and the export entries become "Ascii &Text" and "Tab &Delimited". Tests should check those exact texts. They should also check the exact bytes of a plain export with é and €: E9, 80, and the amount still ending at column 40. A clean export should produce no message. A tab-delimited export with a second line holding Ω should write "?mega" and produce exactly one message that mentions "line 2" and ends with the path.